The portable INI reader's value lookup is slower than it should be, and the one source file holding all the byte rules has grown large enough to be hard to work in. The lookup should get faster, the reader should use less stack per call, and the byte rules should be split by concern so that line parsing, scanning and editing can each be read alone. The answers must not change: a lookup must still match a plain line-by-line reading of the file, however the section and key names are cased.

Today ReadFromFile opens the file and reads it in kChunk pieces of 64 KiB into a stack buffer. It hands each fill to ini::ValueScanner::Scan as a string_view of the held bytes. When one line fills the whole buffer, it moves to a heap buffer of twice the capacity. The scanner I am about to use wants a NUL byte just after the data, probably so that its inner search can run to a sentinel without checking bounds on every byte. That means the reader has to leave room for that byte and write it after every read.

I give the stack buffer kChunk + 1 bytes and make the growth allocate capacity * 2 + 1, and I keep capacity counting only the bytes that are read. Because held never goes past capacity, writing buffer[held] = '\0' after each read always lands inside the allocation. That includes a read that returns 0 at end of file, and the case where the buffer is completely full. The string_view still covers only held bytes, so the terminator is never part of the data. I could copy each piece into a std::string to get a terminator for free, but that puts the heap back on the ordinary path. Putting bounds checks back into the scanner would undo its speed. I also drop kChunk to 16 KiB, so that a piece is still in the first-level cache while it is searched and the stack frame is smaller. The cost is that a long file takes more reads.

The byte rules move out of ini_text into ini_line, ini_scan and ini_edit, so every file that includes the old header needs its includes updated, and the header comment here has to change too. The fuzzer should compare ReadValue and a lookup read in pieces against a plain walk over the lines, using names with their letters flipped to the other case. A unit test should pin a line longer than one chunk, to force the buffer to grow, and a key split across two reads.